The readiness check that runs beside a merge uses a single tolerance, so height differences between shared images are judged the same as differences across. Users need a separate vertical tolerance. A stopped merge also leaves its record silent about the check, when it should say plainly that the check did not finish.

Right now mergePrj hands startCheck one number, request.tolerance. It calls takeCheck only when report.stopped is false, so after a stop the record holds nothing about the check. The request now carries verticalTolerance next to tolerance, and the side work's startCheck takes a Tolerances pair. Here I pass both values, horizontal first and then vertical.

For the stop case I want takeCheck to run every time. On a stop it should keep no findings, only mark report.readiness.finished as false. The record can then say the map was not written because the merge stopped, not that it could not be written. I could set that flag in mergePrj instead. I'd rather leave it in takeCheck, which already reads mergeStop and waits on the check.

One thing needs a check: report.stopped and mergeStop must agree, so that a merge that finished normally still gets its findings. Tests should cover three things. A stopped merge's record shows "not written: the merge stopped". A finished one still has its findings and map. A vertical tolerance that differs from the horizontal one appears in the record.